Building tiles is slow. When points are distributed into a cube's levels, nearly all the time goes into stalls on the occupancy grid words, because the grids are far larger than the processor's caches and every point reads one or more of them in turn. This happens both when points first come in through TileBuilder::add and when a spilled file is read back and distributed again in buildFromFile. The wanted outcome is a faster build whose output stays exactly the same: each point lands at the same level, in the same node and the same file, in the same order as before.

At the moment the per-cube writer handles one record per call. For every level it works out the node and cell, checks that the point lies inside the cube, and finds the node's bit grid, allocating it on first use. It then tests the cell bit. If the bit is clear it sets it and appends the record to that level's sink. If the bit is already set it goes down a level, and a point that finds every grid taken goes to the sink at the bottom level, kLevels. TileBuilder::add fills a single record buffer and calls this once per point. The read-back loop in buildFromFile does the same for every record in its chunk of up to 65536.

The cost is memory latency. Each grid holds span³ bits per node, across many nodes and levels, so the word a point needs is almost never in cache. Processing one record at a time means the processor waits on that load before it can begin the next record's arithmetic. The place computation does not depend on any grid contents, though, so it can run well ahead of the checks.

I plan to let the writer take a run of records, add(records, n), and process it in batches of 32. In the first pass over a batch I compute each record's node index for every level and, for the gridded levels, the word index and bit mask. I allocate empty grids there and issue __builtin_prefetch on the target word for writing. In the second pass I walk the batch in order and do the claim-or-descend step against words that should now be arriving. A simpler option would be to prefetch only the next record's words, but one record's lead is too short to hide a miss. Reordering records by grid location would improve locality, but it would change which point claims which cell. Keeping the second pass in the original order keeps the output identical, since a later point in the batch still sees the bits that earlier points set.

I have to watch a few edge cases. Prefetching every level's word is done speculatively, including levels a record never reaches, and that is harmless. The outside-cube failure now fires during the placement pass, which is still before that record is written, though records earlier in the same batch have not been appended yet. Since it aborts, that should not matter. Allocating grids early is fine because a grid is only ever allocated, never freed, during add. The last batch can be partial, so I take min(kBatch, n - from). Indexing grids[l][p.at[l]] is only valid for l < kLevels, which the loop bound already guarantees.

Callers have to change with it. TileBuilder::add will fill a part buffer of 1024 records, writing to slot p % kPart, and flush whenever the slot reaches kPart - 1 or the final point is done. The bounds tracking into lo and hi stays per point, and added is still increased by n. buildFromFile can hand over its whole chunk in one call. The other places that call the writer's add still need checking, so that none of them is left on the old single-record signature.

Tests should check that the tile files are byte-identical to the ones the one-at-a-time code produces. That covers inputs whose sizes are not multiples of 32 or 1024, inputs with n below one batch, and a case that forces a spill and re-read through buildFromFile. Points stacked into the same cell are also needed, so that the descent to lower levels and to the bottom sink gets exercised.